When display conversion is on, the query, server-command and lookup paths in TfrmBaseGene build a converted Variant and then copy it into the caller's result. That copy is wasted work, and for large result sets it costs time and memory. The result should be handed over without the extra copy.

In QueryTable, ServerCommand and QueryLookupData, when Converted() is true, the code makes a local Variant called shown, fills it through ToDisplay(result, shown), and then copy-assigns it into result. The local is never used after that, so the copy only duplicates data that is thrown away a moment later. If the Variant holds a big array of rows, that duplicate can be costly. I will move-assign instead with std::move and add the utility header. I keep the temporary rather than converting in place, because ToDisplay reads result while it writes shown, and aliasing the two could break it.

Whether this saves anything depends on Variant having a real move assignment operator. If it only has a copy assignment, the move quietly falls back to a copy. It is still correct, just no faster, so that is worth checking. A test should confirm that with conversion on, each of the three paths still returns the same displayed values as before.